Today every cell's animated pictures (its value image, second and third images and marker images) are stored inside the engine's cell records. As a result, the engine and the app have to deal with view-only playback state. For example, reloading the picture set means walking every grid and reselecting each placed value's animation. The board view should own and drive these animations itself, and the engine should only ask for a cell's picture to start playing.

Right now the startCellAnimation service hands the view a CAnimGif reference that lives in a CellRecord. It calls SetAnimMode on it and, for pulse mode, StartRingPulse. StepCellAnimations walks the ValueImage, SecondImage, ThirdImage and MarkerImages fields directly on the grid records. CellPictureEnded and UncoverHiddenCells also reach into those records to reset or start effects. As long as playback state stays in the engine, the engine has to keep it consistent by hand, as LoadCellPictures does when it reselects animation sets. I want the view to keep its own store, animations_, which follows the engine. Callers then identify a picture by grid, cell and picture index rather than by a reference into engine memory.

In this file, the start service turns a GridRecord into a slot with MainGridSlot and forwards the call to the current view's StartCellPicture. If no view exists, it does nothing. The paint context gains an Animations pointer so painting reads the view's store. PaintView calls animations_.Follow on the engine before drawing. RedrawCell calls animations_.Of for the cell first, so that a single-cell redraw sees pictures that already match the cell. StartCellPicture must reject a null set of cell pictures and any picture index outside 0 up to kCellPictures, exclusive. The EngineHost interface, OutsideServices and the test recording host all have to take the new signature.

Tests should check three things. First, a started animation lands on the right slot and cell. Second, out-of-range picture indices are ignored. Third, after a picture-order reload the board still shows pictures in the new order without any per-cell walk in the app. The benchmark should then step the view's pictures rather than cell records.